The reader resets the state of a key stretch (its receiver, its collected text, its timing and the remembered head of a scan) by hand in three places: when a new stretch begins in the key handler, when a stretch ends without a scan, and when a scan is taken. The copies can drift apart. There should be one point that defines what starting a fresh stretch means, with behaviour unchanged.

Today `keyPress` sets `stretchReceiver_` to the new receiver and then clears `stretchText_`, restarts `stretch_` and resets `head_`. `endStretch` does the same with the receiver cleared, before replaying the keys in `held_`. `takeScan` takes `head_` out with `std::exchange` and clears the other three fields by hand. All three mean the same thing: a stretch for some receiver, or for none, begins. I want a private helper that takes the receiver, or null when no stretch is under way, and sets all four fields. I'll declare it in the class header with a short comment and call it from all three places. A "clear" helper plus a separate receiver assignment would leave the key handler's reset split in two, so the helper takes the receiver.

The order of steps matters. In `takeScan` the head has to be copied before the helper resets it, because the text-field restore that follows reads it. In `endStretch` the reset still happens before `replay`. In `keyPress` the `self`/`alive` check after `endStretch` stays ahead of the reset. Tests should pin down that a key after a scan, or after a stretch that ended without one, begins with empty text and no head. They should also check that held keys still reach their control, and that a scan's head typed into a field is still undone.